The encoder session tests describe each job with a small plain struct (output path, stream toggles, picture size, frame rate, codecs, sample rate, channels, bitrate, metadata), and every test calls it a "spec". That word reads like a test specification or a format standard rather than the settings a job is built from. This makes the test code harder to follow. The struct, the job's accessor for it, the fixture helpers that build one and the local variables in every test should all consistently say "settings". Nothing the tests exercise or check should change.

Today the test harness defines a struct named JobSpec holding the path, the video and audio switches, width, height, fpsNum and fpsDen, the codec names, sampleRate, channels, avgBitrate, maxFrameRate and a metadata list. SdkJob takes one by value, keeps it in spec_, and reads it in Setup, AddVideoStream and AddAudioStream to fill property bags. It exposes it through a Spec() accessor. Each fixture has a helper that makes one with a path under its temp directory: SpecFor in the encode tests, and Spec in the switch tests, which also sets a Title. Every test then holds a local called spec.

The problem is only about naming, but it shows up everywhere. "Spec" suggests a specification, and in a gtest file it blurs with the test cases themselves. What the struct actually holds is the set of encoder settings a job is configured with. The switch fixture also has a member function Spec(name), and SdkJob has a member Spec(). Two unrelated things share one name, one building a value and one returning it. Calling the whole thing settings matches how the SDK side talks about it, with property bags, avgBitrate and codecName.

I am making this a plain rename and not adding an alias or keeping the old name beside the new one. A type alias would leave two names in use. The point is that readers meet one word. The helpers become SettingsFor and Settings, the accessor becomes Settings(), the member becomes settings_, and the constructor parameter and locals become settings. Inside the switch fixture, a member function Settings next to the type JobSettings and locals named settings differ in case and scope, so nothing clashes. In SdkJob, the accessor Settings() and the member settings_ are also distinct.

Beyond the header and SdkJob's source, every test file using the struct has to follow: the encode tests, the switch and fault tests, and probably any other file that builds a job or calls the old Spec() accessor. I still need to search the project for remaining uses of JobSpec, spec_ and Spec(). The longer identifier pushes a few lines past the column limit, such as the PushVideo call in the threaded test and the MakeTone call, and shifts where the metadata initializer list's continuation lines should align. Those should be rewrapped or realigned the way the formatter would do it. Rewrapping does not change any argument order.

Behaviour must not move. The values fed to SetString and SetUINT are the same fields under a new access path. The recorded-call expectation in the switch test builds "bag.SetString filename=" plus the path, and it still gets the same string. The fault tests pass the helper's return value straight into SdkJob, and that stays a by-value move into settings_.

So the check is that the whole suite builds and passes unchanged. The parameterised output cases should still probe and decode cleanly. Metadata should still land in the content header. The release-midway, merged, gaps, noise, short-buffer, lossless, no-pins, threaded and after-end tests should keep their current expectations. The recorded call sequence should match line for line. No new test is needed, because the rename adds nothing to observe. The compiler catches any missed reference.